When an error is raised during a clock tick, while a dialog is open, or inside another error's handler, its report is written and mailed right away, before the user has answered its dialog. The report therefore lacks that dialog's comment and the system state. If the program ends while the dialog is still unanswered, the report should still reach the error log, laid out as an empty answer would have left it.

Today HandlersInProgress holds a count, a deferredReports deque, a clockTicks counter, a dialogsToShow deque of ErrorRecord and a showingDialogs flag. A handler entered inside another one keeps the outer record aside and pushes its own record to deferredReports. The outermost handler then writes and mails them all in order. A tick's error gets its report at once, and only its dialog waits. So a report is never tied to the answer given in its own dialog. I want every report written when its own dialog is answered. That means each waiting dialog carries its record together with an UnansweredReport kept for the program's end, so dialogsToShow becomes a deque of a small WaitingDialog pair. deferredReports goes, because nested handlers now just wait for a dialog of their own. showingDialogs probably folds into count, since the handler can count the showing of waiting dialogs as running.

The error handler's nesting class shrinks to a plain counter. The signal paths must flush the unanswered reports before writing their own. A test should pin down that a tick error left unanswered ends up in the log with the empty-answer layout, whether a signal or the runtime's end finishes the program.